Selecting a tab in the main window brings its panel to the top of the window's z-order. That z-order is also the order in which Tab moves between controls, so keyboard navigation changes depending on which tabs the user has opened. Selecting a tab should show its panel and hide the others without reordering anything, so that Tab order stays the same as when the window was created.

Today MainWindow::SelectTab calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW on the chosen panel, then hides every other panel. Hiding them already keeps Tab and the access keys from reaching controls the user can't see. So raising the panel buys nothing, and it has a cost: the children's z-order is the order Tab visits the controls, and each selection shuffles it. Since only the chosen panel is ever visible, covering the others doesn't matter. Showing it with SW_SHOWNA, which doesn't activate, is enough. I'll rewrite the comment in SelectTab to explain why z-order is left alone, and reword the header comment, which still says "brings panel k to the front".

The test fixture's ExpectSelected currently checks that the first child of main is Panel(k). That check enforces the very behaviour I'm removing. Instead, the fixture should record the children of main in z-order just after Create. ExpectSelected should then assert that this list is unchanged after every selection, which pins down that nothing moves. The existing image checks stay. Visibility of the selected and unselected panels is probably covered by other tests, but that is worth confirming.